When an export fails, the cuetally error on stderr can run onto several lines. The reason may quote a file or folder name, and a name with a line break or another control character in it splits the message. That breaks scripts that read one line per failure. Every failure message should stay on a single line. When a path holds such characters, the message should show it quoted, in a form a person can still read.

Right now `failed` prints "cuetally: " followed by the reason, exactly as given. Whatever a quoted path contains goes to stderr unchanged, so a newline inside a folder name ends the line early. There are two things to fix. First, `failed` itself should pass the reason through `oneLine`, which turns every byte below 0x20 into a space. That gives a one-line guarantee whatever any caller puts in. It means moving `failed` below `oneLine` in the anonymous namespace. Second, where a message quotes a path, `oneLine` alone would turn "a\nb" into "a b", and a reader could mistake that for a real name with a space. So in `exportGame`, the "no games in" message builds the folder part with `shownPath(fileName(folder))`. That writes control characters in C escapes inside double quotes. Because the message is now built as a QString, it goes through the QString overload of `failed`. Other messages that quote paths probably want the same treatment, and they still need a look.

A test should export a game from a folder whose name holds a newline and has no games file. It should check that stderr is exactly one line, with the folder written in quotes and escaped. It should also check that a plain folder name still appears as it is, without quotes.